The save-failure test has a case that writes the level to /dev/full. It only works where that device exists and may be written to. On systems or sandboxes without it, the case fails or means nothing. It also reaches outside the test's own folder. The case matters because it checks that a save to something that is not a regular file writes to it in place, leaves it standing, and makes no backup of it after a failure. I want the same check to run everywhere, using only things inside the test's folder.

Today the table in FileThatCannotBeWrittenGivesANoticeAndKeepsTheLevelChanged has a "a full device" row with the file name /dev/full, -1 accepted bytes, and the reason "No space left on device". For that row the test relies on the real device refusing the bytes. Afterwards it stats /dev/full and expects a character device, "the device is left alone". That makes the outcome depend on the host having that node and allowing writes to it. It also does not check the backup side: nothing asserts that no backup was made of the device.

I want an object the save treats like a device, meaning something it writes into directly instead of replacing. It should live in the test's folder. A named pipe fits. I create PIPE.WAD with mkfifo and mode 0600, so it is a FIFO and not a regular file. I don't make a regular file that just happens to fail, because that would go down the ordinary replace-and-backup path, which the other rows already cover. The pipe can't run out of space the way /dev/full does, so the failure has to come from the existing WriteFault helper. I aim it at PIPE.WAD with 0 accepted bytes. That probably makes the first write fail with ENOSPC, so the expected reason text can stay "No space left on device". I'll rename the row "a named pipe that takes nothing" to match.

Opening a FIFO for writing has a catch: with no reader, the open blocks, or it fails outright if it is non-blocking. So before the save I open the reading end myself with O_RDONLY | O_NONBLOCK, assert the descriptor is valid, and close it once the fault scope ends. That needs fcntl.h for open and unistd.h for close. I keep the reader descriptor at -1 for the other rows and close only when it is valid. The rows share one loop, so a `pipe` flag picks both the WriteFault target and the final checks.

The ordering needs care. The mkfifo call comes after OUT.WAD is written with "old", so the other rows' setup is unchanged. The pipe must also be removed at the end of its iteration. Otherwise a later row, or a rerun in the same folder, would find a stale FIFO. The existing checks stay the same for every row: the save returns 0, the notice names the file and reason, one beep is heard, no open wad file goes by that name, and the level in memory matches the copy taken before.

For the pipe row, the test should pin down three things. First, PIPE.WAD still exists and is still a FIFO, not deleted or replaced by a regular file. Second, no PIPE.BAK appears, since a thing written in place has nothing to back up. Third, the notice quotes "PIPE.WAD" with the out-of-space reason. I'll also reword the comment above the test. It should say that the clean-up removes only what the save created, and that the pipe stands for a device that is written to as it is.